The subtraction window's hover tip for a toolbar icon gets cut off. The longest tip, "Horizontal shift control", is wider than the toolbar. The label lives inside the toolbar, so part of the text is lost. The tip should show its whole text, sit over its icon, and stay inside the window.

Today lblToolTip is created as a child of toolBar_. ShowToolTip moves it to icons[hoveredTool_]->pos(). The label is clipped to the bar, so once adjustSize makes it wider than the bar, the tail of the text disappears. The fix is to parent the label to the central widget, where it has room. The icon's position then has to be mapped into that widget with mapTo, because pos() is relative to the bar. The x position must also be clamped to between 0 and the client width minus the label width, so a tip near the right edge does not run off the window. I keep the y as the icon's own, so the tip still lies over its icon.

The existing test checks tip->pos() == icon->pos(), which no longer holds once the parent changes. I'll rewrite it to compare against the icon's origin mapped into the tip's parent. I'll also add two checks: the label's contents width is at least the text's horizontal advance, and its bottom-right corner mapped into the window falls inside the window's rect. Those checks pin down both the clipping and the edge clamping.